The application title is defined in more than one place. The platform message boxes keep their own private copy of "明川字典词典", and the app windows use another one. These can drift apart. I want a single shared title that the windows, splash screen and message boxes all read from.

Right now this widget's paintEvent draws the title twice: first as an offset shadow in translucent white, then in brown. Both draws take texts::kAppTitle, which probably comes from the app-side texts header. Meanwhile QtMessages builds its own title through a local appTitle() helper with a hard-coded string. The platform layer cannot depend on app code, so the shared constant should live in the platform layer under mc::texts. The app widgets can then include platform/texts.h and refer to it.

Inside this widget I qualify the name fully as mc::texts::kAppTitle. A bare texts:: would probably still resolve to the app-side namespace, which could keep its own kAppTitle or clash with the new one. The splash window needs the same include and the same qualification, and messages.cpp should drop appTitle() in favour of texts::kAppTitle. I still need to check whether the app-side kAppTitle should go away entirely, and whether any other callers use it. A test should pin down that the painted title, the splash window title and the message box captions are all the same string.